The data-file fuzzer cannot catch a read one byte past the end of the data. It writes the input to a temporary file and loads it from disk, so the bytes the loader sees are probably followed by a terminator or slack, and an overrun goes unnoticed. Its scratch folder also has a random name, so seeds cannot give full paths, and files that seeds name (Shift-JIS names, a tools folder, a dictionary) are never created. The harness should expose such overruns to AddressSanitizer, and seeds should be able to reach every file they name.

Today LLVMFuzzerTestOneInput takes the first byte for the start modes, writes the rest to fuzz.ini in a folder that fuzz_dir makes with mkdtemp under /dev/shm, and calls load_data_file(1). It aborts if that returns anything but 1. fuzz_dir fills the folder with a.txt, hist.exe and path.txt. Because the loader reads the bytes back from disk into a buffer of its own, whatever follows the data in that buffer is outside the fuzzer's control. A scan that runs one byte past the data lands in memory the loader owns, and AddressSanitizer stays silent.

I want the loader to take the bytes straight from a heap block of exactly size - 1 bytes with nothing after it. So I malloc that size, copy data + 1 into it, wrap it in an os_buffer, hand it to load_data_text, and free it afterwards. With no file to open there is no failure to guard against, so the abort on load_data_file's result goes. One edge case is an input of one byte: the block is then zero bytes and malloc may return null. That case must not count as a failure; only a null result for a nonzero size should make the run return early. The invariant checks on store afterwards stay as they are. The load report stays off here, since the checker target runs it.

Once the buffer is unterminated, the search helpers must not rely on a terminator. find_from_first_byte gets the needle's length up front, returns null when the needle is longer than the text, and only calls memchr over candidate positions that leave room for the whole needle. That way a comparison never reaches past text + length. find_in still hands needles that start with a letter to find_nocase, which needs a terminated text. That holds because the data buffer is only searched for headers, which begin with "[". Its comment should say so, and any other helper that walks the data buffer probably needs a look for the same assumption.

For the folder, I could keep mkdtemp and append the random name to each seed at run time, but then the seeds could not name paths in full. A fixed /dev/shm/mivra_datafile_fuzz/ is simpler. fuzz_dir creates it along with tools, folder and dict, and writes each named file through os_replace_file with the same short path line. That list includes the Shift-JIS names and dict/migemo-dict, while missing.txt is deliberately left out. The cost is that parallel runs rewrite the same files with the same contents, which is harmless, and the comment says so. Because dir is now a static in the entry point, fuzz_dir runs only once per process.

The seeds to keep are a one-byte input, a file ending mid-header such as a trailing "[" or a partial section name, and a file ending in a lead byte. Under AddressSanitizer, none of them should report a read past the block.